GoTo is documented in the class declaration, but its body sits out of line in the implementation file. The inline Next steps depend on it, and the contract comment sits far from the code that fulfils it. I want GoTo defined where it is declared, with its behaviour unchanged.

Today GoTo posts the current record and reads RecordCount(). It sets FRecNo to the index, raises FBof when the index is below 0 and pulls FRecNo back to 0, then sets FEof when count <= FRecNo and clamps FRecNo to count - 1. Finally it calls LoadCurrentRecord(count). Next is already defined inside the class and only forwards to GoTo. I plan to move the body into the class so the whole navigation path reads in one place next to the comment it must honour. I will fold the Bof clamp into a single conditional assignment. I will also delete the out-of-line TDataFile::GoTo; otherwise there would be two definitions.

The edge cases must come out exactly as before. A negative index gives Bof with RecNo 0. An index at or past the end gives Eof on the last record. An empty table sets Eof and leaves RecNo at -1, and a negative index into an empty table should raise both Bof and Eof. A test should pin these four cases. It should also check that pending edits are posted before the move.